The task list can only be paged newest first. Users cannot search it by dataset name, id or path, filter it by status or pass/fail verdict, or limit it to a creation date range. The store also cannot remove a task at all, since rows are never deleted. It keeps no record of a run's manifest figures, has no way to find the previous successful run on the same dataset for comparison, and cannot count the tasks that live under a folder. The list API needs these filters with a matching total count, plus each item's dataset path and verdict.

The store today offers `list_tasks(limit, offset)`, newest first, and no filtered form or count. The header comment says rows are never deleted. The checker_task table has no column for the manifest's figures. There is no query for "the latest event of these types" or "the previous success on this path". The HTTP layer wants a `GET /tasks` that filters by q, status, verdict and created_from/created_to and reports every bad value in one 422. It needs store support for all of that, and a count that applies the same filter so the total matches the page.

I'll describe the filter as one `TaskListFilter` struct, passed to both `list_tasks` and `count_tasks`. One helper can then build the WHERE clause for both, which keeps the list and its count from drifting apart. I prefer this to adding loose parameters to the existing overload. `q` becomes a LIKE substring match on name, id and path, with `%`, `_` and the backslash escaped. LIKE folds case only for ASCII letters, so the comment promises just that. The verdict applies only to "success" tasks. The store shouldn't know what the pass summary text is, so it compares `summary` with a `pass_summary` the caller supplies, and the API passes `engine::kPassSummary`. The created_from and created_to bounds are inclusive. That is why the API turns a bare date for the upper bound into its last microsecond.

The manifest figures go into a nullable `manifest_json` TEXT column. That needs both the CREATE statement and a fourth entry in `kTaskMigrations` so older files gain the column. `delete_task` has to remove events, issues and module results before the row, and return whether the row existed. Findings belong to the finding store, so the comment points to `delete_findings` rather than doing it here. The header's "never deleted" line must now say rows go only with their whole task. `previous_success_task` orders by created_at and then insertion order, because timestamps can tie. `count_tasks_inside` takes a folder without a trailing slash, probably so a sibling folder whose name shares the prefix doesn't match.

Tests should pin each filter alone and combined, with counts equal to the filtered page, and confirm a pass/fail verdict never matches non-success tasks. They should check that LIKE wildcards in `q` are taken literally. The list item JSON now includes `dataset_path` and `verdict`, so the existing list expectation needs updating.